Several test suites each build their own ad-hoc capture of toasts and sounds: one keeps a list of titles, another a tuple list, another a joined "title | message" string plus a separate list of success flags. This tends to get copied with small differences. They also pull in a printers header from the cleaners test directory. I want toast and sound capture to live in one shared test-support place that every view-model and end-to-end test uses in the same way. The uninstaller end-to-end test should also lay out its fixture desktop declaratively instead of through a string of imperative calls.

Right now the uninstaller end-to-end fixture, EndToEnd, keeps its own `QList<QString> toasts`. It wires `deps.showToast` to a lambda that appends only the title and throws away the message and the success flag. The smart-scan and uninstaller view-model suites each do something slightly different. One stores a tuple, another joins title and message with " | " and keeps a parallel `QList<bool>`, and they keep sounds in their own `QList<Theme::SoundName>`. Each of these files also includes "../cleaners/QtPrinters.h". The shared support header is meant to replace that include in all of them, though I still need to check whether anything else depends on those printers.

My plan is a single recorder, `testenv::NoticeRecorder`, in a support directory. It hands out a `toastSink()` and a `soundSink()` and keeps structured toasts, so a test can read the success flag and the joined text without a second list that could drift out of sync. The view-model harnesses can inherit from it, because their Recorded/Captured structs already bundle every capture. EndToEnd only needs toasts, so there I hold one as a member, `notices`, wire `deps.showToast = notices.toastSink()`, and change the assertion to compare `notices.titles()` against `{"Uninstall Complete"}`. The expectation stays exactly the same. Only where it reads from moves.

I could have kept the per-file lambdas and only shared a struct. That would leave every file free to flatten toasts in its own way again. Handing out the sink as a callable keeps the signature matched to what the view model expects, in one spot.

The fixture setup in the constructor currently calls `m.program`, `m.entry` and a series of `m.homeFile` calls. I'd rather describe the layout as data with `m.lay({...})` using `desk::program`, `desk::launcher` and `desk::homeFile`. The launcher's Exec line then uses a `{home}` placeholder instead of concatenating `m.home()` in the test, so the layout helper has to expand it. The program path also becomes relative, "usr/bin/harborstead", where it used to be `m.root /` that path. The helper has to resolve it against the machine root, or the program won't be found and the app list changes. I'll check that FixtureMachine gives `lay` that meaning. The file sizes stay the same, 1000, 300, 50, 20, 400'000 and 300'000, so the byte-range expectations still hold.

While touching these harnesses I also want to stop calling ASSERT_TRUE inside void helpers, since that only returns from the helper and the test carries on. `load`, `waitForUninstall`, `scan` and `clean` should return a `[[nodiscard]] bool` that the test asserts itself. The tests should show three things: one "Uninstall Complete" title after removal in both deletion modes, the smart-scan toast text starting with "Cleanup Complete | " with success true, and an empty app list afterwards.